The input-side state that readers and live sources share is called `Session`, the same name the window's per-session object uses. This makes it hard to tell the two apart. The reader-side state needs its own name, so that non-window code such as the SatNOGS fetch and the KISS TCP source no longer depends on something that reads like window state.

Right now SatnogsFetch includes input/Session.h and builds its m_session as a std::make_unique<Session>(). That object is only reader state: a frame buffer, a format, a reception time, a hex dump text, a store and its sink that the reading code uses. WindowProgram also builds a session, with a locale, and passes it to MainWindow. I'm giving that one its own WindowSession and renaming the input struct to ReaderState. The other route would be to keep one Session type and grow it. That would keep tying the fetcher, the KISS TCP client and LiveReception to whatever the window needs, so I'm not taking it.

In this file the include moves to input/ReaderState.h and the constructor makes a ReaderState. The header's forward declaration and its unique_ptr member change to match. The same swap is needed in KissTcpSource, LiveReception, GrSatellites reading and the tests. The member names stay m_session, so this is a rename and the behaviour should not change. The existing tests should still pass once they use ReaderState. One check to keep: a KISS recording reloaded into a fresh ReaderState should give the same JSON and hex dump as the live state.